Reading tab-delimited text (as Excel saves it) with a tab separator loses empty cells, because tabs are treated as blanks to drop around fields, so columns shift. Separately, callers that import CSV need the line each record begins on, to report where a problem sits. They also need to be able to stop reading partway through.

Today read_csv_records, via CsvScanner, skips spaces and tabs around fields with a free is_blank that knows nothing of the separator. With a tab separator, a leading tab or two tabs in a row are swallowed as white space, so "\ta\t\tb" loses its empty cells. The fix is to make blankness depend on the scanner: a space or tab counts as blank only when it is not the separator. I move is_blank into CsvScanner so it can see sep_. I also reword the header comment to say the separator is never dropped as a blank.

For lines, I add read_csv_records_by_line. Its callback gets the starting line and returns false to stop. read_csv_records becomes a thin wrapper over it. The scanner counts line ends lazily from where it last counted up to each record's start. A carry flag keeps a CR LF split across the counting boundary from counting twice, which matters because quoted cells hold breaks. Blank lines must still count. Tests should pin empty tab cells (including a tab inside quotes), CR, CR LF and LF mixes, a multiline quoted cell, and stopping after the third record.